In the billing change report, the "Je Betreuten" list shows residents of the same station and name in an order that depends on how the per-resident entries are stored internally. I want to store those entries more cheaply, and the listing must still come out the same way every run: by station, then name, then resident number.

Right now `lines()` builds `order` as pairs of resident pointer and number, probably by walking `perResident_`. It then uses `std::stable_sort` on station and name only. Ties keep whatever order they arrived in, and that was ascending number only because `perResident_` is a `std::map`. I want to make `perResident_` an `std::unordered_map`, since it is looked up by number far more than it is walked. Once I do, ties come out in hash order, which is arbitrary.

So the number goes into the key as a third `std::tie` element. That makes the ordering total, because each number probably appears once as a map key, and then a plain `std::sort` is enough. I could instead keep `std::map` or copy the keys out and sort them first, but this is simpler. The case that matters most is residents missing from `residents`. They all point at `kUnknown`, so they share station and name and now rely fully on the number. A test should take two unknown numbers, plus two known residents with the same station and name, insert them out of order, and check that each pair is listed by ascending number.